Today, removing abandoned temporary files deletes any file named like "name.tmp-" followed by numbers, as long as no process with that number is running. That can delete a user's own file, such as "notes.tmp-2023-12-31". Only files that a writer itself could have created should ever be removed.

Right now temporarySuffix names a temporary ".tmp-" plus pid, a per-process count and the clock's nanoseconds. writerOf accepts any three runs of one to ten decimal digits joined by dashes. A user's dated file parses as pid 2023, count 12, nanoseconds 31. If no process 2023 runs, removeAbandoned deletes it. The pattern is too generic to tell our files from anyone else's. Tightening the digit counts alone would not fix that, because dates and version numbers fit such shapes too.

So I'll make the name carry proof that we made it. After the pid come 12 random lower-case hex digits, taken from getrandom with a clock fallback, and then 4 hex check digits, an FNV-1a hash of the random digits folded to 16 bits. The exclusive open still catches any clash. writerOf must insist on a pid with no leading zero, exactly that many lower-case hex digits, and a check that matches. Removal must also touch only regular files. The header comments need rewording to match.

Tests can no longer write names by hand. They need a helper that builds a valid abandoned temporary for a given dead pid. For "running", they should take whatever a live AtomicFileOutputStream actually created. A test should pin that near-miss names survive: a wrong check, upper-case digits, a leading zero, extra trailing text, and the user's dated file. It should also pin that a running writer's temporary survives.